When a string grid cell is written with the text it already holds, nothing is repainted. An owner whose drawing depends on more than the text, such as colours for a row that has just become an item, leaves the old look on screen. Any write should repaint its cell. An owner that writes cells while drawing them must still let painting come to an end.

Today SetCells returns early when FCells.Set reports no change, so neither InvalidateCell nor InvalidateEditor runs. SetRowCells only invalidates the columns whose text changed, through the callback from FCells.SetRow. Skipping unchanged writes is fine when the text decides the look, but an owner drawing from its own state needs the repaint the write implies. I can't simply drop the check, though. Some owners write from DrawCell, for example a folder row's "VAR" set at each paint. Invalidating there would queue another paint, which writes again, and the paints would never end. So I need to know whether DrawCell is running. The base grid gets a Drawing() query, backed by a counter rather than a bool, since an owner may paint another grid from inside one. Outside drawing, every write invalidates its cell. Inside drawing, only a changed text does. The editor is invalidated only on a real change, as before.

In SetRowCells, when the row is on screen and we are not drawing, I invalidate every written column after SetRow instead of in the callback. I still call InvalidateEditor from the callback. Writes through Cols probably go through SetCells, which still needs a look. Tests should check that a same-text write via SetCells, SetRowCells and Cols repaints the cell. They should also check that an owner writing during DrawCell gets one extra paint, then no more paints on later loop rounds.